The gradient pass in the volume preprocessing is slower than it needs to be. The x-direction difference clamps its neighbour indices for every voxel, even though only the two border voxels of each row ever need clamping. I want this step faster with byte-for-byte identical output, including for very narrow volumes. It matters because gradients are computed for every voxel of every loaded volume.

In `computeGradients`, the inner loop over `x` computes `xm` and `xp` with two conditionals for every voxel. It then writes all three gradient components from the same loop body. Only `x == 0` and `x == width - 1` ever take the clamped branch. Every other voxel pays for the comparisons, and the mixed indexing probably keeps the compiler from vectorising the loop cleanly. I keep the y and z differences in the existing loop because their row pointers are already resolved. I move the x component into a separate loop over the interior, `1 <= x < width - 1`, which uses plain `x - 1` and `x + 1` with no branches. The two ends are then written explicitly as one-sided differences. That is simpler than padding the buffer and keeps the layout untouched.

The edge cases are narrow rows. With `width == 1`, the old code gives `dens[0] - dens[0]`, which is zero. The first voxel's update must use `std::min(1, width - 1)` so it still reads index 0, and the last-voxel write has to be skipped because it is the same voxel. With `width == 2`, both ends become `dens[4] - dens[0]`, which matches the old clamping. A test should compare the whole buffer against the reference implementation for widths 1, 2, 3 and a large width, at more than one thread count. The benchmark could also report processor time next to wall time, so the speedup shows on a shared machine.